The standard controls (label, image, panel, button, list controls) still include the forms header only so a button can hand its modal result to the form. That ties the control layer to the form layer. Each control also checks property values by hand: alignment and bevel names, binary picture data and string lists each repeat their own kind checks and "Invalid property value" errors. The label and panel also each repeat the same alignment-to-DrawText switch. I want the controls to stop depending on forms, to read layout values through the shared typed reading, and to share the alignment logic. Behaviour and error messages must not change.

Today AlignmentValue and BevelValue fetch the identifier with AsIdent and compare it against each name with SameTextAscii. If nothing matches, they throw EReadError("Invalid property value"). TImage::SetProperty and TListControl::SetProperty check value.kind against Binary or StringList and then read the raw bytes or items fields. Every copy of these checks is a chance for the messages or the case handling to drift apart. The property value type now has typed accessors in its own header, and the tests pin down AsEnum, AsBinary and AsStrings raising the one error for anything of the wrong kind. So the controls should use those accessors rather than keep private copies.

With AsEnum, each helper becomes a single call that lists the names. AsEnum returns the position in that list, so the list has to follow the declaration order of TAlignment (taLeftJustify, taRightJustify, taCenter) and TBevelCut (bvNone, bvLowered, bvRaised). I need to confirm both enums are declared in exactly that order. If they are not, a layout would silently pick the wrong value instead of failing. Matching stays case-insensitive, as it was with SameTextAscii, because the tests show AsEnum accepting "ALCLIENT". An unknown name still gives "Invalid property value". For Picture.Data and Items.Strings, AsBinary and AsStrings take over the kind check. In the list control the check also moves: a wrong kind is now caught while the loop is starting, after items_.Clear() has already run. Before, the check ran before the clear. So a rejected value now empties the list instead of leaving it untouched. A test should decide whether that is acceptable, or I keep the order by reading the strings first.

The DrawText alignment switch is duplicated in TLabel::DrawTextFlags and TPanel::Paint. I'll put it in a local AlignmentFlag that maps taRightJustify to DT_RIGHT and taCenter to DT_CENTER, and everything else to DT_LEFT. I'll leave out a default label, so the compiler still warns if TAlignment gains a member. The label keeps DT_EXPANDTABS, adding DT_WORDBREAK only when wordWrap_ is set. The panel keeps DT_SINGLELINE | DT_VCENTER | DT_EXPANDTABS. Both now take their alignment bit from the helper.

The forms include exists only for TButton::Click, which calls ParentForm and then TForm::SetModalResult. The control base now offers ParentFormWindow, which walks up the parents using AsForm and returns the form as a TWinControl. The button can call a virtual on TWinControl instead, ModalResultChosen, with the form overriding it to set its modal result. I need to make sure that virtual is declared on TWinControl and overridden in the form with the same effect as SetModalResult. The guard stays the same: nothing happens without a parent form or when modalResult_ is mrNone, and TWinControl::Click still runs afterwards. Once this is done, forms.h can go. I should also check whether anything else in this file relied on it, through TForm or a header it pulled in indirectly.

I considered keeping ParentForm and the TForm call, since the base still offers ParentForm. But that keeps the include, and breaking the dependency is the whole point.

Tests should cover these cases. Alignment and bevel names in any case map to the right values, and an unknown name gives "Invalid property value". Picture.Data that is not binary and Items.Strings that is not a string list are rejected with that same message. Label and panel flags still include DT_LEFT, DT_RIGHT or DT_CENTER as set. A button with a modal result, placed on a form, still sets the form's modal result when clicked, and does nothing on a control with no parent form.